On Windows, running the test suite deletes the real user's program settings. Test setup and teardown wipe the registry key where the installed program keeps its settings, and the programs the tests start write to that same key. Someone who runs the tests on their own machine loses their configuration. Tests should keep programs' settings in a place of their own that starts and ends empty, and never touch the user's settings.

Today the test environment's constructor and destructor both call removeProgramStore. On Windows this runs RegDeleteTreeW on HKEY_CURRENT_USER\Software\TROVIK\PVX2007, which is the user's real key. On other platforms it does nothing, because the programs' store already sits below the test's own XDG_CONFIG_HOME. The programs a test launches open the registry through UserRegistry::open. With no location given, that function falls back to the same hard-coded key, so deleting it is the only isolation there is, and it costs the user their settings. Clearing a key of the tests' own would not help on its own, because the child processes would still write to the real key. I have to redirect them, and an environment variable works because children inherit it, just as they already inherit APPDATA, XDG_CONFIG_HOME and PARVELA_SYSTEM_POLICY.

I'll set PARVELA_SETTINGS_KEY to a separate tests key and have UserRegistry::open read it when no explicit location is passed. An explicit location still comes first, and a value starting with the HKEY_CURRENT_USER root is still trimmed. The tests key is deleted both on setup and on teardown, so it starts and ends empty. Teardown also unsets the variable. It does not restore an earlier value the way the policy variable is restored, and that is probably fine. A test should start a program, let it save a setting, and then check that the tests key holds the setting while the user's key is unchanged.